Today the settings-file write check refuses a write only when a link in the settings file's place names a file in use. It still lets a write go ahead when the settings folder is not the user's own, when the path runs through another user's link or folder in a shared folder, or when the written file would replace a file that a script line finds by a case-blind name. Each of these should refuse the write with a clear reason.

The header comment on the settings write refusal says only one thing stops a write: a link in the file's place that names a file in use, which the rewrite would replace because it keeps the link. That misses three cases. A settings folder that another user owns, or that others may write in, lets them choose what the next run reads. Another user's link or folder on the path can redirect the write. A file in use may also be reached by a script line through its name in a different case, which find_file_case_blind resolves whenever no file has the exact name. I am adding a `typed` field to UsedFile that holds the name the script line gives, left empty otherwise. The guard can then ask platform::found_case_blind whether the written target is that file under a case-different name. I prefer this to comparing names by hand, because it matches on device and inode through the links.

The folder check applies only when the path's folder is user_config_folder. A folder that does not exist yet is not refused, since make_dirs creates it. The comment needs rewriting to list every reason. Tests should cover a group-writable config folder, another user's link on the path, and a case-different target of a typed name when no exact match exists.